A multi-object delete that comes back 200 with per-key errors fails only with a count of failed keys and one generic error. Callers cannot tell which key stayed, whether it was refused or hit a server error, or that a key that was already gone is harmless. The goal is for a failed delete to name the key that remained and to report refusal as a permission error. A missing key should count as deleted.

Right now delete_multiple_objects posts quiet Delete bodies in batches and passes the answer to count_delete_errors. That function returns 0 for a blank body, the number of Error elements otherwise, and -1 when the XML is bad or the root is not DeleteResult. Any nonzero result turns into EIO with a 1024-byte slice of the answer, so the key, Code and Message are all lost. I will move the parsing next to delete_body as parse_delete_result. It will append key, code and message for each Error in document order, using tinyxml2's text decoding so entities like &amp; come out right. Bad XML fails with EINVAL, and a wrong root or a second root element fails with EIO, since such an answer confirms nothing. A blank body still means no errors.

A new delete_keys does the batching. It checks every name first so an invalid key fails before any request is sent. It skips NoSuchKey, maps AccessDenied to EPERM and any other code to EIO, and reports the key through failed_key. If the transport or the parse fails, it reports the batch's first key. delete_multiple_objects then simply calls delete_keys. Tests should cover error order, entity decoding, a missing Message, the blank and wrong-root cases with their errno, and no entries appended when parsing fails.